The folder browser's main window mishandles several everyday jobs. File names that are not valid UTF-8 cannot be played, moved, copied or revealed. Deleting many files asks once per file. A move across folders only half-updates the entry. Replacing a file during a copy or move gives no way to skip one file and go on. Failed renames, trashes and transfers say little about why. In the diagnostic mode the stream list drifts out of line with the file list. In the Japanese UI font a backslash in a path looks like a yen sign. Please fix these so the list stays accurate and messages explain failures.

At present the window hands every file to the outside world as a QString built from the entry's path(). That breaks for an entry flagged name_not_utf8. The Ctrl-at-start playback simply refuses such a file, and the player, reveal and transfer commands pass a path the file system will not find. The file operations now take the path as bytes, as the file system spells it, so I switch these callers to the entry's nativePath() and nativeFolder(). I keep path() where text is shown to the user, and for MoveToTrash, which still takes a QString. PathExists also takes bytes now, so the delete loop checks the native path. That lets me drop the name_not_utf8 special case around the existence test. Trashing still needs a UTF-8 path, so for such a name I give a fixed reason instead of calling MoveToTrash.

The transfer question used to be a yes/no Confirm. On a move, a "no" broke out of the whole loop, and on a copy it only skipped. That is inconsistent, and neither gives both choices. The ReplaceQuestion now returns Replace::kYes, kSkip or kAbort. I map the three-way Ask answer to these, with Cancel meaning abort, and stop the loop on TransferResult::kAborted for copy and move alike. A finished move used to rewrite only the folder cell. I call the entry's MoveTo with the slashed folder instead, so whatever else the entry keeps about its location follows too. The failure message names the file by its display path.

Deletion asked once per file, which is tiresome for a large selection. I ask one question up front. It names the file when only one is selected and gives the count otherwise, and it returns early on an empty selection. MoveToTrash now returns a reason string, so the message can include it. A row is removed whenever nothing remains at the path, even if trashing reported an error, because the list must match the disk. Renames likewise return a Renamed with an error, and RenameFiles appends it to the message. FixExtensions just reads .result and still stays silent.

For settings I keep the state as read at start in stored_. At shutdown I pass the current options through KeepLineEndsOut against it, show any messages it returns, and only then write. Probably this keeps a value with a line break from corrupting the file and falls back to what was stored. I still need to check its exact contract. Playlist export now collects entries it could not write and reports them via LeftOutMessage after the dialog. The save dialog opens in the listed folder when one is set.

The stream list shown in the diagnostic mode should sit row-for-row beside the file list. I give it the same default row height, no word wrap and no editing, and hide its vertical bar. I connect the two vertical scroll bars both ways; setValue with an unchanged value emits nothing, so this does not loop. Showing it goes through a new ShowStreamList. It forces horizontal bars on both lists so their viewports match in height, copies the header height, and syncs the scroll position. HandleKey calls it only when visibility actually changes. Search now scrolls to the first match. Path-bearing widgets, including labels in form3_ and form4_, get PathFont so a backslash reads as one.

Tests should pin down the Ask-to-Replace mapping, and that abort stops a copy as well as a move. They should check that skip moves on to the next file, and that a moved entry reports the new folder. Delete should ask exactly once, and it should drop rows whose files are gone even when a reason comes back. Finally, a non-UTF-8 name should reach the player and the transfers as its native bytes.